The rule for reading a hex digit of a Modbus ASCII frame is written out three separate times: in the ASCII decoder and in two other frame-handling places. Keep that rule in a single place next to the LRC helper. Then every place that reads ASCII frames agrees on which characters are digits, and on the -1 result for anything else.

AsciiDecoder::Next has a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two other places carry the same body as HexDigit: AsciiToRtu and DecodeAscii. If one copy is edited, say to reject lowercase, the others would silently disagree. The header that already holds Crc and Lrc for the serial framings is the natural home. So I'm adding a constexpr AsciiHexValue in namespace pomrel there and updating its top comment to mention hex digits. I'm not exposing the decoder's local copy, because the helper belongs with the frame checks.

The behaviour must stay exactly the same. Both cases are accepted and other bytes give -1, so callers keep their hi < 0 || lo < 0 checks and their discard or Fail paths. kHexDigits stays local for encoding. AsciiToRtu and DecodeAscii call it as pomrel::AsciiHexValue, so those files need that header included. A test should pin the mapping for '0', '9', 'A', 'F', 'a', 'f' and the -1 result for 'G', ':' and '/'. It should also check that a frame with mixed-case digits still decodes.